The export code's line writer (fields joined by "; ", a CR after each line, numbers as "0.00000E+00" in the user's locale) is private to its own file. The new pile commands in the command-line tool need to write tables in exactly that format. Duplicating the rules would let the two outputs drift apart.

Today CsvText sits in an anonymous namespace in the export source. Its constructor reserves a buffer, Number formats through FormatFloat with a QLocale read once, Field puts kSeparator before every field except the first on a line, and EndLine appends kLineEnd. Nothing outside that file can reach it. The pile commands will probably want to emit per-pile tables, for example mobility up to kMobilityUpTo. They then need the same separator, line end and number pattern. I also want them written through the same path, so WriteExport is declared alongside the commands.

I'll move the class declaration into this header and give expectedChars a default of 0, so callers that don't know the size can skip it. The header needs QLocale because of the member. The method bodies go out of line in the export source, next to the constants they use, so kSeparator and kLineEnd stay private. Output must not change. A test should check that an empty first field still needs no leading separator, that each line ends with a single CR, and that Bytes converts with toLocal8Bit.